Hit testing a point near the boundary between two lines needs to resolve to the right line. A point on a line's last row of pixels should stay on that line, and a point exactly on its bottom edge should belong to the next line. Without this, clicks at line boundaries can put the caret on the wrong line.

In the `PointsFindTheNearestCaretPosition` table, the first two values read as the point's y and x. The remaining values are the expected caret: a leading value, its offset, line index and x position, plus a flag. Judging from "inside the second line", where y is 30 and the result is offset 12 on line 1, line 0 covers y from 0 up to 20 and line 1 starts at 20. The line-lookup code in hit testing probably compares y against each line's bottom. If that comparison is inclusive, a point at y 20 lands on line 0 instead of line 1. I still need to check the lookup and make the bound half-open: a line owns its top edge, and its bottom edge belongs to the next line.

The test should pin both sides of the boundary at the same x of 31. At y 19, the point should give offset 3 on line 0 with caret x 30. At y 20, it should give offset 12 on line 1 with caret x 30. The existing cases, such as those past a line's end and below the text, should still pass unchanged.